The test helpers reach straight into the window's public members, such as TabSheet1->Edit1, Button3, Timer3 and StatusPanels. That ties every test to the window's internals, so the tabs can't make those members private or rename them. Tests should reach controls by their object names instead.

Today openPort takes window.TabSheet1, sets the device text on its Edit1 combo and clicks Button3. It needs the commstab header only for those members. The comms tab is being reworked: members like Panel16 and GroupBox2 turn into private fields, and setUpParamTableView moves out. Since the window already gives its controls object names ("Edit1", "Button3", "Timer3", "StatusPanel2"), I'll look them up by name with findChild. That replaces adding accessors, which would only move the coupling.

A plain findChild returns null when a name is wrong, and the test would then crash with no clue. So I'll wrap the lookup in a find<T> template that calls qFatal with the type's class name and the missing name. That covers widgets, actions and QTimer alike, since all of them carry staticMetaObject. The other test files switch to find<...> as well. The commstab include goes away here, and QtGlobal comes in for qFatal. The tests themselves stay the check that each name still resolves.